Browse imports run in worker processes that can open any file they reach, including through links inside the served tree that point somewhere else. They should read only below the tree and write only below the cache folder. The cache folder also grows without limit. Users need a `--cache-size` option, defaulting to 2GiB, that caps the folder and drops the results used longest ago first, so a long-running browse session does not fill the disk.

Today RunBrowse hands the pool the plain SelfWorkerCommand(pluginDirs), so a worker opens whatever path it is given and follows links freely. ImportCache is built from only the cache folder, the pool and the timeout, so nothing bounds how much it keeps. Checking paths in the server is not enough, because a link can lead anywhere once the worker opens it. I will wrap the worker command so the worker confines itself: it reads below root and reads and writes below cache. That confinement is bound to the folders as they existed when the worker started. If the cache folder is removed and recreated, an older worker would still point at the old folder. The worker process therefore records the device and inode of each confined folder at start and replaces an idle worker before its next job when they differ.

For the size limit, I add cacheSize to BrowseOptions with a default of 2 << 30 bytes. I expose it as --cache-size through CLI::AsSizeValue(false), so unit suffixes count in powers of 1024. ImportCache receives root and the limit; it probably needs root to tie results to their source files, and its eviction order still needs a look. Tests should check that an import reached through a link leading out of the tree fails, that results used longest ago are evicted once the cap is passed, and that imports still work after the cache folder is recreated. The shared client helpers move to a common header so a second test file can use them.